When the shared PostgreSQL server for exam records stops answering, without refusing or closing the connection, every statement blocks. The window waits with no limit. When a failure does come back, it shows the driver's raw text, or a file or system error string the doctor cannot act on. Statements on the server, including a cursor's row reads, updates and deletes, should give up after a bounded wait. The doctor should then get a plain message that the server did not answer. Any other causes that reach the doctor should be put in words they can act on.

At present every statement in this file goes straight to Qt SQL. The two exec overloads, prepare, transaction, commit, rollback, the column lookup, countOf and TableCursor's rowCount, readFrom, update and deleteCurrent all work this way. When a call fails, engineFailure passes the QSqlError to describeSqlError. That function maps a few SQLite codes to Chinese messages and in the default case appends error.text() as it is. Nothing limits how long a call may take. A PostgreSQL server that has gone silent, for example behind a dead network path, keeps the UI thread blocked for as long as the socket waits.

I want a deadline object that belongs to the server connection. It is created once in openServer, only when none exists yet, so that it survives reconnects, and it is held in a shared_ptr. A scoped watch, made from the deadline and the connection, is placed at the top of each statement-bearing method. If the limit passes, the watch cuts the statement off and records that fact. engineFailure first asks serverWentSilent() and, when it is true, returns ServerConnection::noAnswer(m_location) instead of the driver's symptom. The driver's text after a forced cut would mislead. The TableCursor needs the same deadline, so it copies database.m_deadline through a friend declaration. It builds its own watch from the connection name, because it has no SqlDatabase to call. I make the scope RAII instead of wrapping each call in a lambda, because the existing methods have early returns and the guard covers all of them.

Placement matters. In update and deleteCurrent the watch goes after newQuery(), so that only the prepare and exec on the server are timed. In rollback it goes after clearing m_columns, because clearing the cache involves no server. In columns it goes after the cache hit, so a cached answer never starts a watch. countOf holds a watch and then calls prepare and exec, which hold their own. The nested watches must cooperate, which probably means the outer one is the one that applies. I need to check how ServerDeadline handles nesting. Watches with a null deadline, as on SQLite, must do nothing.

readWithReconnect must not retry a read that was cut off by the deadline. A retry would keep the doctor waiting a second time. So it compares cutCount() before and after the read. The saving path in the session code likewise drops a kept database whose probe went silent rather than logging in again at once. For the other messages, the default branch of describeSqlError and the file-creation failure pass their text through readableCause, which is the same helper the file-replacement, capture and DICOM code now use.

One edge case: cutOff() reports the last statement, so a stale flag must not relabel a later, unrelated failure. I expect each new watch to reset the flag, and this needs confirming in ServerDeadline. Another: the cursor's watchServer calls QSqlDatabase::database(m_connection, false), so it must not open a connection that has been closed.

Tests should cover several cases. A server that accepts the connection but never answers must produce the noAnswer message within the limit, both from SqlDatabase::exec and from a TableCursor read. readWithReconnect must not call the read twice after a cut. An ordinary SQL error must still yield the describeSqlError text. SQLite behaviour must be unchanged, with no deadline created. The default-case message must contain readableCause's wording, not the raw driver string.